Adding the Preview item to the Converter menu has shifted the keyboard access letters of the older items in that menu. Someone who already uses letters such as the one for Preferences finds they have moved. Existing items should keep their letters, and Preview should take whatever letter is still free.

Today the addMenu helper in BuildMainMenu gives out mnemonic letters in menu order. WithMnemonic picks a letter and records it in itemLetters for each action as it is created. kCommandPreview comes right after kCommandConvert, so it claims a letter before the custom-converter and preferences items are reached. If it takes a letter one of those items used to get, that item falls back to another letter. The cause is simply the order in which letters are assigned, not the order of the menu.

I want to keep the menu order and change only the order of letter assignment. While building the menu I collect the late-added actions in a small vector and give them their letters after the loop, once every older item has claimed its own. Moving Preview to the end of the menu would also work, but it would lose the grouping with Convert. For now only kCommandPreview counts as late, checked directly by number. A test should check that each older Converter item, and the File menu items, get the same mnemonic as before Preview existed, and that Preview still gets a letter that is not a duplicate.